When debug.ini turns on a debug start and names a map that cannot be loaded (missing or damaged), the game still tries to begin play on it. The player ends up on an empty field. The wanted behaviour is this: if the named map does not load, the game ignores the debug start. It goes through the logo to the title screen as usual, with the save slot left at 0.

Today a debug start appears to skip the title and fade straight into play on whatever map name debug.ini gives. Nothing checks that the map actually loads. The existing RunGameTest for the debug start named Practice_1-1 without saving that map first, so it only passed because the game went ahead without a loaded map. I want the debug start to depend on the map loading. Probably the best place is where the debug settings are applied: try the load, and if it fails, leave the scene and saveSlot untouched so the normal logo-to-title path runs. I prefer that to starting on an empty field and stopping the player later, because a failed start should look like no debug start at all.

Because of this, every test that does a debug start now has to save a real map first. The RunGame test uses MapBuilder().Save for Practice_1-1, and the DebugFile fixture probably needs a helper for Home_1-1 and the other maps its tests name. A new test runs with debug.ini naming an unsaved Practice_1-1. It should pin down that the first frame is presented at kLogoFades + 33 just as in the plain start, that currentScene is kSceneTitle, and that saveSlot stays 0.